The game now keeps its state on disk as it is played, but the interface-thread benchmarks do not say what that costs. Every step the player makes, such as turning a tile with a right press, is also followed by the saved game. That work runs on the same thread that answers input. I want a figure for how long the saved game's share takes per step, held to a budget of under 100 µs. Alongside it I want the worst step and the right press's median with saving on. Then a slowdown in saving shows up before players feel it.

The benchmark program drives the real game window through `playing` and `program` with synthetic presses, moves and releases. It times each interaction and prints budgets at the end with `bench::PrintBudget` and `PrintAside`. The right press already has its own figures in `BM_RightPress` and `BM_RightPressOnBackground`. Nothing yet measures the saved game. In the running program the saved game is set up in `main` and follows the play. Probably through `TSavedPlay::Attach` it listens to `TPlay::Changed`, and each step then reaches its log, the hand-over to the store's thread and the clock.

Timing a whole right press would mix the play's own work with the saving, and the press is already measured elsewhere. So I bracket the saved game's listeners instead. I connect one lambda to `TPlay::Changed` before calling `saved.Attach(*program)`, which records a time point. I connect a second one after, which takes the difference. All the slots use `&saved` as context and live on the interface thread, so they should be direct connections and run in connection order. That is how the gap isolates whatever `Attach` hooks in. I still need to confirm that `Attach` connects directly and not queued, or the bracket would measure nothing. Only `TChange::Kind::Step` changes are recorded, so a new game or other notices do not skew the median.

For the setup I want each iteration to be a genuine step. I start a new game, drag tile 2 into cell (1, 1) and repaint. After that, a right press at `CentreOf(2)` turns the tile in place every time. The benchmark uses manual time with `EventTimes`, so its own median is the press with saving on. I print that as an aside next to `save_us` and `save_worst_us`. The saved file lives in a `QTemporaryDir` so the benchmark never touches the player's real data. `saved.Quit()` runs before the counters are read, so the store's thread finishes cleanly. I reserve room in the vector so that growing it does not land inside the timed listener.

`Attach` adds the saved game's menu entries to the window, which would change what later benchmarks see. So this one has to be registered last among the benchmarks. If no steps were recorded, the worst figure falls back to 0. I should check that `MedianMicro` also tolerates an empty vector.

In `main` the new budget line reads "saving after a step, interface thread" against 100, with no floor subtracted. The two asides follow it. The benchmark itself pins down the per-step listener cost. Correctness of pausing, going on and restarting from the saved file is exercised by the play generator's new pause, go-on and restart actions. It is not tested here.